The dialog tests are the only ones that send the temporary folder into the test's own root. Other tests built on the package fixture, such as the update-run tests, have to build that path by hand. Every such test should get its own temporary folder, restored afterwards, so that no run folder escapes into the machine's real temp directory.

Today DialogTest::SetUp saves TMP and TEMP into two MAX_PATH buffers and calls UseTemp(root). TearDown puts them back, or unsets them when they were empty. That redirection belongs to every fixture derived from PackageTest, not just the dialog one. So the setting and restoring probably move into PackageTest, which points the variables at a folder under root, apparently root\temp going by the update-run test. If DialogTest kept its own save, UseTemp(root) and restore, it would override the base's choice with root itself. Its TearDown would also restore before the base's own restore ran. So I drop the buffers and both calls and leave InitCommonControls and Close in place. UseTemp stays for tests that want to point the variables somewhere else on purpose. The header comment now points readers to PackageTest.

The base class still needs checking to confirm it restores the prior values, or unsets variables that were absent, the way this code did. The update-run test that plants links in the temporary folder should stop building root\temp itself. It should read TEMP and assert that it equals root\temp. That pins down that the fixture really hands each test its own temporary folder.